The application-wide state object is a global grab-bag today. It holds the open camera system and its data transfer, the saved option snapshots, the logger, the main window handle and the capture folder. It also serves as the renderer's host. Panels and the main window reach into it from anywhere, so their dependencies are invisible and hard to test. Only the things that really are process-wide should stay global: COM, the single camera session and the single renderer. The program's entry should pass these down, and no lower-level code should fetch them globally.

Right now AppState derives from Render::RendererHost and exposes public fields: systemTypeId, systemName, system, transfer, snapshots, logger, mainWindow and captureFolder. It overrides MainWindow, OpenSystem, OpenTransfer and CaptureFolder for the renderer. The main window writes AppState::Get().mainWindow in OnCreate and OnDestroy and pulls the renderer through AppState::Get().Renderer(). The background-frame code in the recording panel reads AppState::Get().transfer and .system directly. Every consumer depends on the singleton, and anyone can mutate the camera fields.

My plan is to move the camera-related state and the RendererHost role into a CameraSession object. AppState then shrinks to COM initialisation, one session_ and the renderer_, with Session() and Renderer() accessors meant only for the program's entry. The session is declared before renderer_, so members destroy in reverse order and the renderer goes down first. That matters if the renderer holds a reference to its host. I update the comment to say so.

Consumers change accordingly. MainWindow takes the CameraSession and PrivateRenderer by reference in its constructor, calls session_.SetMainWindow, and registers as an option listener, removing itself in its destructor. That listener takes the place of the UWM_OPTION_CHANGED message path. The panel pieces, such as the background frames and the recording modes, take the session and use OpenSystem and OpenTransfer instead of the global. Anything else including AppState.h still needs a look. The entry point must build MainWindow from AppState::Get().Session() and Renderer().

Tests should pin down a few things. The renderer is destroyed before the session. MainWindow sets the session's main window on create and clears it on destroy. Option changes still reach the output pane and the exposure handling through the listener.